Record times are converted between calendar dates and minute counts by hand-written calendar arithmetic: custom day/civil-date conversions, a leap-year rule, a days-per-month table, and floor division repeated in more than one place. It all has to be audited by hand and kept in sync. The standard library's calendar support now covers this. Record times should use it, with the same results as today: validation that rejects impossible dates such as 31 April or 29 February in a non-leap year, correct handling of minutes before 1970, and the same "YYYY-MM-DD HH:MM" text.

Right now the date handling rests on two hand-rolled converters. DaysFromCivil turns a year, month and day into days since 1970-01-01 using era/day-of-era arithmetic. CivilFromDays inverts that into a small Civil struct. ValidTime asks DaysInMonth, which uses IsLeap and a fixed table, whether the day fits the month. RecordYearOf and RecordTimeText each repeat the same floor-division expression to turn a minute count into a day count, taking care with negative minutes. RecordTimeText then subtracts again to get the minute within the day. None of it is wrong as far as I can tell, but every one of those constants is something a reader has to trust or re-derive.

C++20's chrono calendar types do exactly this work. I plan to write one helper that builds a year/month/day, converts it to sys_days, and returns the epoch day count for RecordMinute. A second helper turns a record minute into a sys_time in minutes, floors it to days with chrono::floor, and returns both the year_month_day and the minute within the day. That puts the floor-toward-negative-infinity logic in one place, shared by RecordYearOf and RecordTimeText, instead of two copies of the hand-written branch.

QDate is the other obvious candidate since this is Qt code. But its Julian-day numbering would need an epoch offset bolted on, and the minute-to-day split would still be manual. chrono's sys_days is already anchored at 1970-01-01, which matches the existing epoch, so RecordMinute values stay identical.

Validation needs care. Replacing DaysInMonth with year_month_day::ok() is natural, but chrono::day holds only a small unsigned value. A large or negative int converted to it could wrap into something that looks valid. So I keep the explicit checks that day is at least 1 and that month is 1 to 12, and add one that day is at most 31, ahead of the ok() call. Short-circuit evaluation then means ok() only ever sees sane components, and the year is already bounded by FirstYear and LastYear. The day-count helper assumes a valid date, and I'll say so in its comment, because RecordMinute presumably receives already-validated fields; that is worth a look at its callers. For formatting, year() converts to int, while month() and day() convert to unsigned. The QString::arg calls with width 2 and a '0' fill still produce the same zero-padded text.

The project needs a C++20 standard library with the calendar additions, so the build settings probably need checking. With LastYear at 2200, minutes since 1970 still fit in std::int32_t, so the narrowing cast in RecordMinute behaves as before. If FirstYear reaches far back before 1970, the negative side deserves the same check.

Tests should cover round trips through RecordMinute and RecordTimeText on both sides of the epoch. A minute of -1 must read as 1969-12-31 23:59, and a value exactly on a day boundary must give minute 0 of that day. RecordYearOf must agree with the text at year boundaries. ValidTime must accept 29 February 2000, reject it in 1900 and 2100, reject day 0, day 32, 31 April and month 13, and reject hours and minutes out of range. It is also worth pinning that an absurdly large day value is rejected rather than wrapping.